The login and main window backgrounds are generated as PNGs that carry an alpha channel, although they are fully opaque. This wastes decode time at startup and forces a format conversion on every draw. The generated skin backgrounds should be stored opaque so they load and paint faster.

The generator's main writes every picture through save(), and the two backgrounds, mainSkin() for skin/bkimage18.png and loginSkin() for skin/bkimage191.png, currently go out in whatever format those functions return. Judging by the comment, that is probably an alpha format. On the reading side, decodePicture premultiplies only Format_ARGB32, so an alpha background is converted when it is decoded and still pays for alpha when it is drawn. The backgrounds have no transparency, so the alpha channel is pure cost.

I convert to Format_RGB32 at the save call and leave mainSkin and loginSkin untouched, because other code may still use their alpha form. The icons keep their alpha because they need it. The reader's comment also needs a sentence saying the backgrounds arrive without alpha. A test should check that both written PNGs decode with hasAlphaChannel() false and that decodePicture returns them without converting.